When a post fails, the server's error text is kept, reported and traced exactly as received. Some servers echo back the session block (the login) we sent, so the credentials end up in error messages and traces. The login should be masked before the text is stored or shown anywhere.

In CVixHttpPost::PostData, a non-zero status is handled by converting lastError_ to a wstring and passing it straight to RaiseServerError. The same BSTR stays in lastError_, where later callers read it. If the server quotes sessionBlock in its explanation, both the raised error and the stored copy hold the login. Masking only the string passed to RaiseServerError would leave lastError_ unmasked. So I mask the text first and then put it back into lastError_: I call FreeLastError, then store a freshly allocated copy of the masked text. I only rebuild the BSTR when sessionBlock is non-empty and actually occurs in the text. That skips needless reallocation, and it keeps an empty search string away from ReplaceAll.

A test should make a server error echo the session block, once and more than once. It should check that the raised text and the stored last error both show the placeholder instead. An error that does not contain the login, and a call with an empty sessionBlock, should pass through unchanged. I still need to check whether other code paths copy lastError_ or trace it before this point.